When the system fails a transfer to or from one of the drive's image files, the drive answers the caller with its I/O error status, but the log does not say which file failed, what was being done, or the system's reason. A disk error, a read-only file or file system, a full file system and a refused permission all look the same. Each such failure should produce one log line naming the image file, saying whether it could not be read, written or examined, and giving the system's own error text. Without this, field failures cannot be diagnosed.

The drive reaches its image files through the ImageStore interface, whose Size, Read and Write calls return a bool and leave errno set when they fail. Above that, a failing call turns into kDriveIoError for SectorRead, SectorWrite, ReadKRDir and OPAL_SectorReadWrite. The status is correct, but nothing the caller or an operator can see explains the failure. errno holds the real cause for a moment and then gets overwritten. The full file system test already checks that an oversized write fails and changes no byte, but it cannot check why the write failed.

I want to report the failure at the drive level, at the point where each store call fails. That is the only place that knows both the image's path as the drive names it, such as drive/smbr.img, and which operation was attempted. A FileImageStore is built from a bare file descriptor, so the store itself has no path to report, and making every store log would repeat the message format in each implementation. I will capture errno immediately after the failing call, before any other library call can change it, and log in this form: "Image drive: <path>: cannot be read|written|examined (<strerror text>)". "Examined" covers a failed Size, which I expect happens before a write can be bounds-checked. A caller that hits a Size failure should therefore see that line and not a read or write line.

Each failing call should produce exactly one line. The directory read and the shadow MBR read both go to smbr.img, so they must report that file and not disk.img. A sector write to disk 0xC0 also lands in smbr.img. The read-only case matters on its own. If the file was opened with O_RDONLY, each write fails with EBADF and should be logged, while reads from the same store keep working and the file keeps its bytes. An out-of-space write should report ENOSPC with the folder's real path, and a later write that fits should still succeed.

To exercise these paths without damaging real files, the tests need a way to swap in their own stores after the folder's images open normally. I will wrap FolderSource's openImages so it runs the real opener and then hands the DriveImages to a callback. A small FailingStore will fail Read and Write with a chosen errno, and optionally fail Size too. The test file needs the ImageStore header, plus fcntl.h and cerrno for opening the read-only descriptor and naming error codes.

The table-driven test should cover a sector read (EIO), a sector write (EROFS), the directory read, the shadow MBR read, and a failed size lookup (EACCES). For each case it should record how many failure lines existed after InitBoth and require that the call adds exactly one line with the expected text, so start-up noise is ignored. The read-only test should also confirm that smbr.img is byte-for-byte unchanged and that a following SectorRead returns 0, using the trace's last line. The full file system test should additionally require that its last failure line carries "No space left on device".

The strerror text is platform-specific, so these exact strings assume glibc wording. That is acceptable here because the surrounding tests already assume Linux, since they mount a tmpfs. Other drive sources, such as the in-memory one being exercised elsewhere, should probably report through the same path so their failures read alike. That still needs a look.